terminal-admin always starts as a GUI application on the offscreen platform, even though only the labels command needs fonts and PDF output. Every other command pays that cost and depends on the GUI platform plugin without any reason. The GUI setup should happen only for `etiquetas`. Separately, the summary message should read correctly in the singular when exactly one label is written.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication for every command. Only the labels command needs QtGui, for font metrics and for writing the PDF. I want the decision in the labels module, next to the code that needs it. A factory there scans argv for "etiquetas". If it finds it, it sets the offscreen platform (only when the variable is empty, so a user's choice is still respected) and returns a QGuiApplication. Otherwise it returns a plain QCoreApplication. Returning unique_ptr<QCoreApplication> lets main hold either type, and main only uses arguments(). The argc parameter has to be taken by reference because Qt requires argc to outlive the application. One edge case: the scan matches "etiquetas" anywhere in argv, not only as the subcommand. A value such as the path after -c that happens to equal it gets the GUI app, which is harmless.

In main I switch the include to QCoreApplication, add the memory header and call the new factory. The header declares it. While I am in the file I fix the summary wording, so that one label prints "Escrita 1 etiqueta" instead of "Escritas 1 etiquetas". Tests should check the singular and plural messages, and that a non-label command gets a QCoreApplication that is not a QGuiApplication.